The initializer for the `real` array in the KanaKanjiFixture test helper is not wrapped and aligned the way the project's formatter wants. It should be reflowed so that a format check passes and later edits don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

The six-element `real` array holds the doubles for the head count, `p1`, the second count, `p2`, the reading count and `p3`. The loop over `kHeaderPositions` then writes each of these unless an override in `header[i]` is present. The current initializer breaks after the third element. The formatter packs more onto the first line and aligns the continuation into columns, so a formatting check would probably flag the current layout, and any later edit nearby would drag the reflow into an unrelated change.

I only reflow that one initializer. The first line ends after `double(p2)` and the second holds the reading count and `p3`, with padding so the columns line up. The element order and values stay identical, so the header contents, the `put` calls and every test built on this fixture behave as before. No new test is needed. The existing fixture tests passing unchanged is the check, and a format-check run over the file should come back clean.